When the host runs in recording mode, the draw log holds every call of a frame until the frame ends. A frame with thousands of calls therefore swells memory, and the soak's memory climbs the first time its busiest frame arrives. Memory should stay flat however many calls a single frame makes.

Today PlayFrame runs the frame's calls, then walks refhost::draw_log().calls() once to count them and add each name to routines_called_, and only then clears the log. The log grows with the number of calls in the frame. The comment I plan to add cites frame 75 278 of seed 1 at 10 341 calls, against a frame of a few hundred. I want the log drained partway through the frame. I pull the count-and-collect step out into TakeCalls, which adds the log's size to a frame_calls_ counter, records the names and clears the log. PlayFrame calls it at the end, returns frame_calls_ and resets it.

To drain mid-frame, I register a static OnHostCall with the draw log's observe hook, but only when recording. It runs before each call is recorded, so the entries already in the log are complete. It calls TakeCalls once the log holds kLogBatch (256) entries. The destructor has to unregister the observer before it clears the log, so that no call lands on a dead host. A test should check that a frame larger than the batch still returns the full call count and still records every routine name.